The two benchmarks that run the shipped ministerial style sheet (fatturapa_v1.2.xsl) over a large invoice each load that file with their own copy of the same few lines. When the sheet's location or the way it is read changes, both copies must be changed in step. I want the sheet loaded in one place, with both benchmarks measuring exactly what they measure today.

BM_TrasformaFatturaGrande and BM_TrasformaPezzoFatturaGrande both build a large invoice with fatturaGrande. Then each opens VVO_SOURCE_ROOT "/help/fatturapa_v1.2.xsl" through its own QFile and reads it whole. If the open fails, each falls back to an empty QByteArray. The two copies are identical and run once, before the timed loop, so the duplication costs nothing at run time. Its cost is that they could drift apart. I'm doing the same tidying in another benchmark file, where the fixture setup and the PDF and posting steps move into small helpers.

I'll add one file-local function that returns the sheet's bytes and call it from both benchmarks. It must keep the same fallback: an empty byte array when the file won't open. That way the loops, the ok flag and the peak measurement see what they see now. Both call sites stay outside the timed loop, so the reading still isn't timed. A lambda or a static cache would also work. A plain function with a doc comment matches how the other helpers in these files are written, and caching buys nothing for a one-time read. There is no behaviour to test. The check is that both benchmarks still build, run, and report the same way.